The real-time boost should never leave a session worse off than it started. Two cases look mishandled. One is a session already at nice -20 under SCHED_OTHER when the limits allow nothing more. The other is a session an administrator put on round robin at exactly the real-time limit. Both should keep their settings, only gaining reset-on-fork.

The existing cases cover a session already raised (kRaised) with nothing more permitted, and real-time sessions above the limits, which keep their policy and priority and gain reset-on-fork. I suspect the standing comparison only recognises those shapes. A SCHED_OTHER session niced to -20 under limits of {0, 0} may be treated as "not raised" and get its nice rewritten or a warning. A SCHED_RR session at priority 50 with an rtprio limit of 50 may be judged lower than the SCHED_FIFO level the boost targets and switched to kFifoReset. Round robin at the same priority is no lower a standing, so replacing it would be a needless change of policy. I still need to confirm where that comparison lives before fixing it.

The rule I want is this: if the current policy, priority and nice are already at least what the boost could grant, keep them and only OR in SCHED_RESET_ON_FORK. A tie in priority between RR and FIFO counts as equal. A nice value beyond what the nice limit grants counts as already above the limits, like AlreadyAboveTheLimits. The two new cases should pin that the policy, the RR priority of 50 and the nice of -20 are unchanged and that reset-on-fork is set in both.